The editor tests cover saving in isolation, but nothing checks the whole path a user takes: opening the editor from the menu, building a new level 25 from nothing, test-playing it, saving it, and then playing it as part of a game. A regression anywhere along that path could slip through unnoticed. We want one end-to-end test showing that such a level is built, completes when tested, is saved to disk unchanged, and finishes the game when played as the last level.

The existing editor tests, such as the one checking that a kill during save leaves either the old or the new file, each exercise a single step. I want a scripted run through GameRun and Script that drives the real menu widgets. It steps up to level 25 with bt_levelup, adds a girder with bt_add, and slides it two cells down with bt_mxy+. Then it dumps state, tests with bt_test, waits, dumps again, saves with bt_save, and closes. The solution input for the test play has to start relative to s.now(), so I build it from Solution(s.now() + 130) and append it to the script text.

The checks follow the flow. built.json should report EditLevel 25. The level under edit appears to be held in level0.ini, so that file should already match LevelText of the tiny pad set: the lift at (0, 0) and the girder at column 1, row 2. After testing, the screen should return to "editor" with GameComplete 1, and level25.ini should hold the same text, which shows the save wrote exactly what was built. I compare whole files rather than parsing them, so stray fields or reordering also fail.

The last part launches a fresh run with "--level 25 --no-draw" and feeds the solution from time 0. It dumps at 14000 and expects the "ending" screen, Level 25 and GameComplete 1. That proves the saved file plays as the final level, not just that it loads. The timings are guesses at how long the moves need, and they probably need confirming against the solution's length.